The demo database has nothing dated today. After a login the app now opens the calendar with today's plan and runs reminder checks on the minute. In the demo, though, that view comes up empty and no reminder ever fires.

The generator should give the demo a populated "today":
- a couple of birthdays,
- a planned material delivery or issue,
- a planned incoming and outgoing payment,
- a calendar reminder that is due at the first check after logging in.

This way a new user sees the calendar and reminder features working right away. Only the demo database should get this.

Right now the generator fills people, money, documents and calendar, then calls restore(). After that it touches Task so the schema's triggers recompute the stored totals. All dates come from m_today, which is a day number counted from 1899-12-30. Nothing here aims rows at that exact day. Birthdays, material actions and account actions land wherever the earlier steps put them, and no calendar row has a reminder set. I want one extra step, demoDay(), that runs only when m_options.demo is set. It goes after calendar(), so the event it edits already exists, and before restore() and the recompute, so the new actions take part in the same total refresh.

For birthdays I turn m_today back into a QDate and subtract 34 and 51 years with addYears. Then I convert back to a day number, so the month and day match today and QDate handles leap years. Plain arithmetic on day counts would drift by the leap days. I set them on persons 3 and 7. I add two MaterialAction rows dated today, one +40 and one −12. I add two MonAccountAction rows on account 1: a −250 payment at today + 0.5 and a +1200 income at the start of today.

For the reminder I set Remind, RemPeriod 15 and RemUnit 1 on calendar row 1, which is probably the minutes unit. RemDate becomes StartDate minus 15/1440 of a day. The matching CalParticipant rows copy that RemDate, so the per-participant check sees it as well. I still need to check that calendar() places event 1 so that this RemDate falls due at the first check after login. m_counts.total grows by 4, counting only the inserted rows.

A test should pin down several things for a demo build:
- persons 3 and 7 have birthdays on today's month and day;
- two material and two money rows exist dated today;
- event 1's RemDate is 15 minutes before its StartDate, and its participants carry the same value;
- a non-demo build has none of this.